The message layer in the platform code depends on Qt Widgets. Its window registration takes a QWidget and restores, raises and activates that window itself when asked to come to the front. The header also offers a start-up check that shows an error box. This ties low-level inter-process messaging to the GUI. It cannot be used or tested without widgets, and it mixes window behaviour into transport code. The message layer should only report that activation was requested, with no widget or dialog dependency. Window handling should live with the widget code.

Right now WindowEndpoint's constructor takes a QWidget and keeps it in a QPointer. When handleRecord sees kActivateMessage, it un-minimises, shows, raises and activates that widget, if it still exists. Other messages are passed on through messageReceived. The header also declares reportSessionDirProblem. It prints to stderr and opens an error box through the dialogs helper, so QWidget and the Dialogs include get pulled into what is otherwise socket and file plumbing.

My plan is to make the endpoint a plain QObject and have kActivateMessage emit a new activateRequested signal. The widget-side code then connects that signal to a bring-to-front routine that lives with the widgets. I could instead keep an optional QWidget pointer or pass in a callback, but that still leaves the header depending on widgets. A signal fits how messageReceived already works. For the connection I use the window as the context object, so a request cannot reach a destroyed window. That covers the same case the QPointer check handled before. The un-minimise, show, raise and activate steps stay the same; they only move. The session-dir reporting leaves this layer, and sessionDirProblem stays as the plain query. Each program that called reportSessionDirProblem at start-up probably needs to do the same reporting itself or through a widget helper, so I need to look at those call sites.

Every place that constructs WindowEndpoint with a window needs to change to the new constructor and connect the activation, for example the editor form, which holds an Endpoint. Tests should check that a posted kActivateMessage emits activateRequested exactly once and never reaches messageReceived. They should also check that other messages still arrive unchanged, and that nothing happens once the window is gone.